The drawing helpers that paint the fitted frame and margin lines and mark the feature and perforation points still list the eight (or four) lines by hand, side by side, in one fixed order. Elsewhere, code that needs a line's side relies on old integer side codes that sit beside the side enumeration used to index the line arrays. I want the drawing code to work from that one side enumeration: visit every side of the frame, margin and perforation lines, skip lines that are missing, and draw exactly the same image as today.

Today `DrawFeatureLines` and `DrawFeaturePoints` each build a local array of eight `const CFeatureLine*`, filled from `m_pFrame` and `m_pMargin` in the order Left, Right, Top, Bottom. They skip null entries and hand each line to `CPixelEditor::DrawFittedLine` or `MarkPoints`. `DrawPerforationPoints` does the same with four entries from `m_pPerf`. This copies the side list three times. `DrawFittedLine` also receives the whole line, so the editor probably decides orientation from the line's side itself. In the rest of the move, the integer `m_nSide` and the `SIDE_*` constants give way to an `ESide` member and a shared vertical-side test, so that decision has to follow.

I'll replace the hand-built arrays with a loop over the side list. For frame and margin, an outer loop runs over the two arrays, `&m_pFrame` and `&m_pMargin`, and an inner loop runs over the sides. A pointer taken in the `if` condition skips empty slots. Points still go to `MarkPoints(*pLine, ...)` unchanged. For lines, I'll pass the editor plain data instead: whether the side is vertical, computed here from the line's `ESide`, plus `m_dSlope` and `m_dIntercept`. That signature change has to be made in the pixel editor too, along with any other callers. I prefer this to a per-side switch or a helper that returns references, because the arrays are already indexed by `ESide`. Indexing them directly leaves no place for the order or the set of sides to drift.

One real difference is the drawing order. The side list may not run Left, Right, Top, Bottom; the clipping code lists them Left, Top, Right, Bottom. Each function paints all its lines in one colour on one palette slot, freed beforehand with `FreeIndex(254)` for lines and `FreeIndex(255)` for points. So where lines cross, whichever comes last writes the same value. I'll add a short comment saying so, so that nobody later assumes the order matters. Missing lines were skipped before and still are, and a null image still returns early.

A test should draw onto a small image with some frame and margin lines present and some missing. It should then check that every pixel the old code coloured, and no other, carries the given colour. It needs at least one vertical and one horizontal fitted line, so that swapping the orientation flag or mixing up slope and intercept shows up. It should also check that perforation points are marked for every present side and that missing perforation lines are skipped cleanly.